Quitting can take far too long on a loaded machine. At quit, the app waits for every capture that is still being encoded. An encoder running at lowered priority may get only a sliver of a processor, so the end can drag on for up to half a minute per stall. The pools then get their own long wait on top of that. I want quitting to end within a bounded, short time however busy the machine is, and without losing any capture. An encoding that has not begun writing its file by a deadline should be abandoned. Its capture should instead wait on disk and be written once at the next start, never twice.

Today `waitForPending(budgetMs)` sets `m_finishing`, and once `budgetMs` expires it sets `m_stopWaiting`. That deadline covers only the captures waiting as files or held in memory. The jobs with `encoding` set are always waited for. The only limit is the 30-second stall timer, and each capture that ends resets that timer. On a saturated machine an encoder below the interface priority can therefore keep quitting alive far past any reasonable end. Around it, the service waits up to 60 seconds for captures to settle, and main waits up to 30 seconds for the pools. Together these make the end slow.

I want a second deadline, `encodingsMs`. Once it passes, the writer stops waiting for the encoders that have not yet reached their file. The hard part is the race with the encoder thread. The store's write already runs under `CaptureNames`' mutex. I give each `Pending` a shared `Turn` holding two flags, `left` and `taken`, which are read and written only under that lock. Just before writing, the encoder calls a static `takeTurn`. If the turn was left, it writes nothing; otherwise it marks the turn taken and goes ahead. On the quitting side, `leaveEncodings` checks `taken` under the same lock. A job whose file is already being written is marked `finishes` and simply waited for, because it ends in a moment. A job that has not been taken is left. I prefer this to cancelling the future or killing the thread, since an encoder can't be interrupted mid-write. It also beats a plain atomic, because the file name is taken under that same mutex anyway.

Abandoning an encoding is only allowed if its capture is on disk somewhere. If the job already has a `waitingFile`, that file stays. Otherwise, when there is an image and a waiting folder, I write it there now on this thread with `writeWaitingFile`. If neither is possible, the job is marked `finishes` and waited for, since it has no other place to go. One ordering matters. The waiting file is written before the lock is taken, so the encoder may take its turn in between. So I re-check under the lock and only then set `left`. If the encoder won the race, I mark the job `finishes` and remove the copy I just made with `PrivateFolder::removeFile`, so nothing is written twice. For a job that was left, I disconnect its watcher and clear `encoding`. I also set `waiting` to `written` and, if I made one, store the new waiting file. That way the loop treats it like any other capture waiting on disk.

Every job needs a turn before its encoding starts, so `startWriting` creates one. `RecentsStore::writeCapture` must consult `takeTurn` under its lock and return early when the turn was left. The header comments have to explain all this. Elsewhere, `kLongestSettleMs` drops to 5 seconds and main's orderly pool wait to 3 seconds. The 30-second wait stays only for the path where the event loop is gone, because there the encoders are what writes the captures.

The test should block the encoder and allow one encoding at a time, so the second capture waits as a file. Then it calls `waitForPending(0, 0)`. It should find two waiting files and no stored files. After releasing the encoder and draining the bulk threads, there should still be no stored file. A fresh store should then write exactly two captures and leave no waiting files behind.